The simulated device always answers a search with the full reply: all eight lines in a fixed order, each ending in a line break. Real devices do not all do that. Some firmware leaves out lines such as Host Name or DNS Server. Firmware that sends no Firmware line ends its reply with the DNS value itself, with no trailing break. The simulator should let a device configuration drop chosen reply lines and reproduce that unterminated ending. Then the client's parsing of these shapes can be exercised and tested.

Today `replyBlock` appends each labelled line straight into one string through a helper, `line`, that takes the block by reference. The order is Host Name, MAC Address, IP Assignment, IP Address, SubNet Mask, Gateway, DNS Server, Firmware, and every line ends in "\r\n". Nothing in `config_` can change that shape, so the simulator only ever produces the one reply form.

I want the device config to carry a set of omitted lines, keyed by an enum `ReplyLine`, with `ParseDeviceKeys` filling it. I'll change `line` to return its text rather than append it. Then `replyBlock` can build a table pairing each `ReplyLine` with its formatted line and concatenate only those not in `config_.omittedLines`. Keeping the table in one place keeps the order fixed and avoids eight separate conditionals. The table pairs each text with its enum value, so filtering is a plain lookup. One quirk needs care. When the Firmware line is left out, the real device stops right after its last value, so I strip the final "\r\n". I do that only if the block ends with one, which covers the case where every line is omitted and the block is empty. If DNS is also omitted, the break after Gateway goes instead, which matches "ends with the last value itself".

`DeviceConfig` and the key parser need to learn an omit key, and they should refuse unknown line names. A test should check four replies: the full default reply, omit=firmware ending exactly at the DNS value, omit=hostname+dns keeping Firmware's trailing break, and an unknown name such as serial being refused.